The shared test helper that runs a program and collects its output cannot run it with standard output going to a pipe whose reader has already left. It also cannot choose whether SIGPIPE is ignored or left at its default. Because of this, the bad-input test for output closed early (`| head`) keeps its own copy of fork/exec code. That copy should go, and the test should use the shared helper instead.

Today RunCommand takes argv, an input string and a working directory. The child inherits whatever SIGPIPE disposition the test process has, and the parent sets SIGPIPE to ignored in itself before it starts pumping the pipes. OutputClosedEarlyEndsQuietly therefore carries RunIntoClosedPipe, a near-duplicate that closes the read end of stdout before fork and sets SIGPIPE in the child. I want one runner, so I am adding an options struct with input, workingDirectory, outputClosed and sigpipeIgnored. I am keeping an inline overload with the old signature so that existing callers compile unchanged. A growing list of positional defaults would be harder to read than named options.

In the runner, when outputClosed is set, I close out[0] before fork and start the loop with stdout already finished. The poll entries for closed streams become -1 so they are not polled. The final close of out[0] is skipped because that end is already closed. The child always sets SIGPIPE explicitly, to default or to ignored, so it starts as a shell would start it. The test should loop over both dispositions and expect exit 0 or death by SIGPIPE, with empty stderr. `list` should always exit 0. Loopback connections provide enough output rows to actually hit the closed pipe.